The start-up recovery check only returns lines of text. Callers cannot tell whether every interrupted change was actually finished or undone, or whether some were left broken for the next start. Callers need that outcome in a form they can check directly, without parsing messages.

Right now recoverInterrupted walks every folder from restoreRoots and calls FileTransaction::recover on each. For every folder where something happened or failed, it appends a human-readable line and returns the whole list as a QStringList. When recovery.errors is non-empty, each error only shows up as one of those sentences. A caller that wants to hold off, warn or refuse to continue would have to match message text, which breaks as soon as the wording changes. I'll return a small struct with the same lines plus a complete flag that starts true. The flag goes false when any folder reports errors. Binding `said` as a reference to result.lines keeps the message-building code unchanged.

The header declaration has to change to match. Existing callers, such as the killed-and-recovered test, move to reading .lines. Folders that report nothing still contribute no line. Callers that should act on complete probably still need a look. A test should check that complete stays true after a clean recovery and becomes false when recover reports an error, with that error's line still present.